The trailing comments on the StartRequest fields don't line up: the last field's comment sits further right than the others. The source is meant to follow the project's usual formatting, and this struct should match it. Behaviour must stay exactly the same.

StartRequest holds the parsed start-up options: collection, hidden, importFile, exportFile and checkLinks. Each field has a trailing comment. The first four comments begin at one column. The checkLinks comment begins further right, because "bool checkLinks = false;" is longer than the other declarations. This looks like a field that was added later without anyone realigning the block. Trailing comments in a consecutive block are normally aligned to the longest declaration. The fix is to push the four earlier comments out to the checkLinks column. Shortening the checkLinks line would not help, since its declaration is the longest.

Other files in the project need the same kind of cleanup. Examples are misaligned comments in BookmarkImportChoice, over-long lines that need wrapping, and short function bodies that can collapse onto one line. Applying one formatting style everywhere is probably the right approach, rather than fixing this struct by hand alone. Only whitespace changes here, so field names, defaults and comment text stay exactly as they are. No test applies beyond checking that the build still compiles and behaves as before.